The graph window opens as a free-standing top-level window with no owner, so it falls behind the main window whenever the main window is clicked or raised. It should belong to the main window, as the results and graph-data dialogs already do. It should stay in front of the main window, keep its own size and maximise button, and go away with the main window.

Today frmgraficos is built as a QWidget with no parent and Qt::Window. The window manager treats it as unrelated to frmMain and lets the main window cover it. I want to give it &frmMain::instancia() as parent, but only when frmMain::cargado() says a main window exists, so the graph window can still be built without one. I also want to make it a Qt::Dialog with title, system menu, maximise and close hints. I leave out the minimise hint on purpose: the window manager minimises an owned window together with its owner, so a minimise button would take the main window down too. I keep the maximise button because the window is resizable.

Once it has a parent, the main window can delete it. instancia_ would then dangle, so I connect to destroyed and clear instancia_ only if it still points at this object. The about box and the help window get the same treatment. A test should check for each of these windows: the parent is the main window, the window type is Qt::Dialog, the transient parent is set, it is non-modal, there is no minimise button, and the maximise button appears exactly when the window is resizable.